Today the command-line tool watches only Ctrl-C, so SIGTERM or SIGHUP kill a run mid-job. The board can be left in programming mode and the temporary settings copy is left behind. Every way of stopping should end the run cleanly and report it as cancelled. Whoever hosts the run also needs to learn where its temporary folder and settings copy are, so it can clean them up.

The environment struct hands the run a bare `const std::atomic<bool>* interrupted` that only Ctrl-C sets. Waits on the clock and the serial channel never see it, and the board session has no idea a stop was asked for. I'm replacing that pointer with a `StopRequest* stop` that covers Ctrl-C, SIGTERM and SIGHUP. It has to be non-const because the run itself shares it: the stoppable clock, the channel and the session all watch the same request. When it is null, the run creates a request of its own. The command context keeps a const view of it for `wasInterrupted`.

I'm also adding a `temporaryFolderChosen` callback. The run calls it with the scratch folder and the settings file path once they exist, so a signal handler in the host knows what to remove. That needs `<string>`. Tests should check three things. A stop during a session ends with a Cancelled exit status, not a connection error. The callback gets the real paths. A null `stop` still behaves.